Today a run always compares every pair of sequences and holds all of them in memory at once. With large alignments it runs out of memory. Users want a lighter run that writes only the per-pair tables, a batch at a time. They also want to compare one named sequence against all the others instead of every pair. For that, the code needs a clear, shared way to say which pairs a run covers.

The pair table header only knows pairs implicitly. pairCount(n) gives n(n−1)/2, and pairIndex(n, i, j) maps i<j to a slot, which assumes every pair in the usual order. Callers that count differences presumably loop over all i<j themselves. Batched streaming runs and a reference-sequence mode need an explicit list of pairs. I'll add a small SeqPair value holding i and j, with defaulted equality so tests can compare lists. I'll also add two builders next to pairIndex. allPairs(n) reserves pairCount(n) and yields pairs in the same order pairIndex numbers them. referencePairs(n, r) yields min/max pairs of r with each other sequence, in the order of the other sequence, so r itself is skipped.

Edge cases: n below 2 gives an empty list, matching pairCount. For referencePairs, r=0 and r=n−1 should still give n−1 pairs. PairDifferences and PairStatistics will carry the list, so existing fixtures need allPairs set. Tests should pin that allPairs(n)[pairIndex(n,i,j)] equals {i,j}, and that referencePairs keeps i<j.